When a folder is renamed or moved onto a path where an import left an orphaned folder configuration behind, the orphan is overwritten by the moving folder's configuration, but its vault entry stays in the vault with nothing pointing at it. The replaced configuration's entry should be released after the save. It must not be deleted if another record, such as a relay, still names the same reference. While the vault is locked the operation should refuse and change nothing. This keeps the vault from filling with entries that nothing can reach.

Today a folder rename or move collects the vault references of every configuration inside the moving folder, through config_refs_within, so those entries can be renamed after the save. The locked-vault check counts those references. A configuration already stored under one of the destination keys is a different case. It can be an orphan that an import left without its folder. Relocation writes the moving configuration over it, and its password_ref disappears from memory while the vault entry stays. Nothing checks for it before the operation, so the vault can even be locked and the overwrite still goes through.

My plan is to collect, next to the renames, the references of configurations that a relocated key would replace. For each key within the moving folder I look up its relocated path in the config map and take the password_ref if it is non-empty. These references go into the deletion list and also count toward the vault-open requirement. I could instead refuse the operation while an orphan sits at the target. That would block a rename the user expects to work, and the orphan has no folder left anyway, so releasing it fits better. The deletion has to happen after the save, and the shared after-save path should decline to delete a reference that another record still uses. The users code is moving to a common transaction helper, probably with a releasing step that does that check, so folders should use the same helper instead of its own finish_after_save.

There are edge cases. An orphan that lies under the target but is not replaced by a moved key must keep its entry. A moving folder whose configuration has no reference must still ask for the vault, because the orphan's reference alone needs it.

The test covers both rename and move. It gives the moving configuration no reference, and places one orphan that gets replaced and one that only lies below the target. With the vault locked, the test expects VaultLocked and no change in memory. With the vault open, the moving configuration takes the key with an empty reference, the nested orphan keeps its reference, and there is exactly one delete of the orphan's reference, gone from the saved inventory. When a relay shares that reference, the vault sees no calls at all.